The helper that reports the Tab order of a form's named controls walks Qt's focus chain. That chain is not what a user gets when pressing Tab: hidden, disabled or proxied controls and option groups differ. The reported order should match what Tab actually does.

Today TabOrderFrom starts at the control named `first` and follows nextInFocusChain, collecting each name in `names` once. The chain lists every widget, whether or not Tab would stop there. So the order it reports can include controls Tab skips, such as hidden or disabled ones, widgets behind a focus proxy, or unchosen options in a group. Other code is dropping its hand-written rules for where Tab stops, so this helper should not rebuild them either.

I will give `first` the focus with Qt::TabFocusReason, then press Tab with QTest::keyClick and read where the focus lands from the window's focusWidget. This asks Qt itself. A missing `first` returns an empty order right away. A null focusWidget ends the loop, and the 200-step cap still stops a round that never collects every name. A test should pin down that controls Tab skips never appear in the result. Tab only moves the focus if the form's window is shown and active, which probably needs a look in the callers.